The DATEV converter tool overwrites its protocol file on every run, and a command that runs it several times keeps only the last file's refusals. Its exit code is only 0 or 1, so the caller cannot tell how many records were refused, or whether nothing was converted at all. Each run should instead add its protocol to the file under a heading with the run's time. The exit code should report the number of records not written, and it should have a separate value for an input that could not be converted. With that, the calling program can tell the user exactly what is missing from the DATEV files.

Right now the converter puts together a protocol that starts with the bare heading "DAMO32-Protokoll", followed by the setting lines and the conversion's lines. writeProtocol then opens the protocol file with WriteOnly | Truncate. The exit code is 0 only when a category was found, the input had no read error, conversion.refused is zero and conversion.unreadable is empty. Every other case returns 1. The calling side runs the converter once per interface file, in order (bank, cash, master data, labels), and always with the same damo.prt. Each run therefore wipes out the reasons from the earlier runs. The caller also gets one bit of information: whether something went wrong.

For the protocol, I am changing the open mode to Append and renaming the function to appendProtocol. The whole block still goes out in a single write, and I want a comment saying so, so that the refusals from all runs in one command stay readable. The heading becomes "DAMO32-Protokoll vom " with the start time in dd.MM.yyyy HH:mm:ss after it. That gives readers, and the tests, a marker to split runs on. The test helper lastProtocol looks for the last occurrence of that prefix. I could have given each run its own protocol file, but Protokolldatei is a single ini key that the caller writes, and one growing file is simpler to point the user at.

For the exit code, a count is what the caller needs. I am adding exitCode(conversion, converted). It returns 255 when the input was not converted at all, which covers two cases: no category for the format name, or an error while reading the input file. Otherwise it returns refused + unreadable.size(), so each line that is not a record counts as one. The value is capped at 251 so that it stays clear of 255 and inside the byte-sized range that exit statuses allow. The cap uses qMin against qsizetype{kMostCounted + 1}, because unreadable.size() is a qsizetype and the two types have to match. Zero still means everything was written, so existing callers that only check for zero behave as before.

The edges need care. Exactly 250 refused must give 250, 251 or more must give 251, and a missing input must give 255 even if conversion somehow holds counts. The converted flag is checked before anything is added up, so that last case holds. A non-zero count below 255 still means the input was converted, because the output file is produced for the good ones.

On the calling side, the runner has to read the exit status. A crash gets mapped to the "nothing converted" code. Every non-zero code is recorded as a refusal that names the interface file and the protocol path. At the end, one message reports them together, using "1 Satz", "%1 Sätze", "mehr als 250 Sätze" or "alle Sätze" as the case needs. The header comment of the tool describes both the protocol and the exit codes, so it needs rewriting as well.

The tests should pin down three things. A batch booking run where only the bank file has one bad contra account should end with exit code 1 and exactly one message naming "1 Satz aus" that file and the protocol path. The protocol from later runs must not hide the earlier refusal. The existing export tests should read their protocol through lastProtocol and no longer assume the file is overwritten.